A WebSocket client that vanishes in the middle of a write is only dropped when the kernel's user timeout fires, and that verdict can come late. Until then its connection and session linger. The server should end such a client itself after the configured unacknowledged limit.

Today ClientLink only reacts to errors from its own writes. The socket options set a user timeout so that a peer that stops acknowledging sent data gets cut. The kernel may give that verdict late, though, so a dead client can keep its link, its queued events and its session alive well past the intended limit. I want the hot thread to give the same verdict on its own. ClientLink gets a hot-thread-only member, end_if_unacknowledged(limit). If the link has not ended and the peer has acknowledged nothing for `limit` while sent data waits, it cuts the connection so the session ends too. It then ends the link with ETIMEDOUT. Cutting the socket as well as ending the link matters, because ending alone might leave the peer's session half open. An ended link must return at once.

The caller is LinkFlusher. It now takes the limit and runs a periodic timer, armed only while links are attached, so an idle context can still run out of work. The timer walks the links, and a link that ends mid-walk must not be erased under the iteration. Tests that build a LinkFlusher directly need the extra argument. A test should pin down that a link whose peer stalls with data in flight is ended and its socket cut. It should also pin down that a healthy link or an already-ended one is left alone.